`zorveth-cli poll` does nothing useful today. Every invocation just reports "not available yet" as a usage error. Users want to read the current settings of the Server radio, the Client radio or both from the command line, without opening the poll dialog. The output should be the same per-radio report the dialog lists, on stdout, with failures on stderr. The exit status should tell scripts whether a failure was shown. The command must take the radio choice (server, client or both) and `--port COM<n>`, and support `-h`/`--help`.

Right now `RunPoll` ignores its arguments and always returns `UsageError("poll", "not available yet")`. I want to follow the shape of the other commands. When `WantsHelp` is true, the command prints a help text and returns `kExitOk`. An `OptionReader` loop then takes exactly one positional argument, the radio choice, plus `--port` with a value. Everything else becomes a usage error: an unknown dash option, a second positional, `--port` without a value, a missing or invalid choice, and a missing port. After parsing, I build a `CSerialPort` and a `ConsoleFeedback`, and hand them to the existing `SettingsPoll` to run `PollServer`, `PollClient` or `PollBoth`. The exit status is `kExitFailure` when `FailureShown()` is true and `kExitOk` otherwise.

The report itself reaches the caller through a `LineSink`. I will add a small private sink that writes each line to stdout and flushes it. That way lines appear as the poll produces them, not only when the program exits. A poll that tries several baud rates can take a while, and that matters then. Rather than reimplement the report format, I reuse the same `SettingsPoll` the dialog relies on, so the CLI output matches the dialog.

The awkward part is `ConsoleFeedback::SetDetail`. It stores a fixed string that is printed under the next failure message and then cleared. The useful detail here is why the port failed to open, and that is only known after `SettingsPoll` has tried to open it. I can't set it before the call. So I will replace `SetDetail` with `SetDetailSource`, which takes a function and calls it each time a failure message is shown. The detail is printed indented and skipped when it comes back empty. Here I pass it a lambda returning `serialPort.LastOpenError()`. `RunConfigure` has the same need, so it switches to the same call. Any other callers of `SetDetail` still need a look.

Tests should pin down a few things. Each usage error returns 2 without touching the port. Help returns 0. An empty detail adds no line under a failure message.